Absurd amounts, areas or meter readings can multiply into infinite values, which then print as "inf" and spoil every total they join. The schema cannot say what a numeric column measures, whether euro, square metres or some other figure. It should, so that sensible bounds can follow from that.

Today a Column knows its name, its type, its size and format, and when an upgrade step adds or widens it. Every number is just a Double or Integer with no sense of what it counts. Parzelle's Flaeche is declared with number(..., money) just like a payment. Nothing lets later code tell euro from square metres when deciding what range a treasurer could plausibly mean.

I am adding a Measure enum (Figure, Money, Area) and a measure member on Column that defaults to Figure, so existing declarations keep compiling. The brace initialisers in the schema declarations gain the extra field, and euro() and area() helpers mark the money and land columns. Putting the member last keeps aggregate order intact. Meter readings and the z columns stay Figure. Setting measure only on numeric columns is a convention, since text columns simply carry Figure. This on its own enforces nothing. Bounds per measure still need wiring. Meanwhile Table::setValue and sqlRound refuse non-finite values, and a test pins that an overflowing round leaves gesamt at 7.